In the main window's toolbar, an operator cannot tell which tool buttons are available and which are disabled. The buttons have no frame, and several of their pictures are grey to begin with, so a disabled button looks almost the same as an enabled one. The export-rules button also uses a save-disk picture, which does not suggest exporting. The search field above the rule list should behave like the other single-line text fields in the application. Disabled toolbar buttons must be plainly fainter than enabled ones, and the export button needs a picture that reads as "send out".

Today `CTrelconDlg::ToolButton` sets each button's icon straight from `style()->standardIcon(...)`, then sets a 24×24 icon size and turns on auto-raise. With auto-raise there is no frame until the mouse hovers, so the picture is the only sign of state. The style makes the disabled version of an icon by greying it. For pictures that are already grey, such as the folder, detail-view and discard icons, the disabled picture is nearly the same as the normal one. The profile buttons that depend on a selection look alive when they are not.

I do not want to restyle the toolbar or add frames, because that changes the look of the whole dialog. I also do not want to hand-pick different icons per state. Instead I build the icon myself. I keep the style's normal pixmap as the Normal mode. I take the style's own Disabled pixmap and paint it at 0.3 opacity onto a transparent pixmap of the same size and device pixel ratio. That fainter pixmap becomes the Disabled mode. This works for any standard pixmap, coloured or grey, without a per-icon table.

Because the pixmaps are rendered at a fixed size, the icon size has to be set before the icon, and I pass `button->iconSize()` and `button->devicePixelRatioF()`. The size and device-pixel-ratio arguments to the helper must stay in step with `setIconSize(QSize(24, 24))`. On a high-DPI screen the ratio matters: I copy `devicePixelRatio()` onto the faint pixmap so it is not drawn at double size. One edge case is that the ratio is read when the button is built. If the window later moves to a screen with a different ratio, the icon is probably rescaled from the stored pixmaps rather than redrawn. That is acceptable for now, but worth knowing. The painter must be ended before the pixmap goes into the icon, and I also need to include QPainter.

For the export button I switch from `SP_DialogSaveButton` to `SP_ArrowForward`. That reads as sending rules out, and it no longer looks like a plain save beside the open-folder import button. In the same pass the search edit goes through `KeepOnOneLine`, as most line edits in the other dialogs now do, so `searchEdit_` behaves like those single-line fields. I should check that the helper's header is reachable from this file.

A test should build the dialog and check three things. Each tool button's icon must give different Normal and Disabled pixmaps, and the Disabled one should be clearly lower in alpha, ideally checked at one sample pixel. The ExportRulesButton must carry the forward-arrow picture. The object names and tooltips must stay as they are, since tests find buttons by those names.